Exporting or printing the result behind a list window falls short in several ways. A cancelled or failed Excel export can leave a half-written workbook, or delete a file that was already at the chosen name. A wide list prints with its columns squeezed and cut off. A suffix the user types in the save dialog is not respected. The export should cover the whole result exactly as the list shows it and read it a page at a time. Stopping it must leave the target untouched, and wide lists must print legibly across several page parts.

Today the Excel export hands the target path straight to libxlsxwriter. When the row source fails, it calls QFile::remove on that same path. So a failure during an export over an existing file destroys the older file. A failure while closing leaves whatever was written. The CSV path already writes through a QSaveFile and calls cancelWriting on failure. But there is no notion of the operator cancelling: TableSource offers no way for a source to say it stopped on purpose, so a stop would look like success or an error. Before I build the list-window export on top of this, I want tests that pin down the file-level behaviour.

The export has to cover the whole result behind the list and stay cancellable. Reading it all into memory first is not good enough. Reading it with one long statement would hold the connection. The source I'm adding reads it a page at a time, each page its own fetch, and reports (done, total) after each page. If the callback returns false, the source stops and wasCancelled() says so. The exporters then check wasCancelled() alongside the status, and report "输出已取消" with cancelled set rather than a database error. For xlsx, the workbook is built in a hidden temporary file beside the target and only renamed over it at the end. An interrupted run therefore leaves either the old file or nothing. I considered reusing QSaveFile for xlsx, but libxlsxwriter wants a file name, not a device.

The first new test builds a source over 2500 generated rows. It sorts descending, uses one visible result column with serial numbers and totals, and reads 1000 rows per page. It checks that the columns are 序号 and 双倍 and that rowCount includes the closing row. It checks that progress is heard at 1000, 2000 and 2500. The first row is serial 1 with 5000, row 2499 is serial 2500 with 2, and the last row is the total label with 6252500.0. That proves the serials count over the whole result, the list's sort is honoured, and the sums cover every page, not just one.

The stop test runs for each format, with and without an older file at the target. Progress refuses once 2000 rows are done. The test then lists the directory including hidden files, so a leftover ".part" file would show up. Only the target's name may remain, still holding "older". The same export run to its end must then replace the file whole. For xlsx, openpyxl reads it back as a second, independent reader and must print "3001 编号值 3000 6000". Parameterising over ExportFormat needs Q_DECLARE_METATYPE in the test, plus QDir for the listing.

For the save dialog, a known suffix the user typed wins over the chosen type, even in capitals. A path with no suffix, or an unrecognised one such as "v1.2", gets the type's suffix appended. The untouched proposal from exportFileName follows the type. I also assert that exportFormatFromName gives the same answer for a whole path and for its bare suffix.

For printing, ListPrinter::columnParts splits column widths into parts that fit the page width. A narrow first column repeats in each later part. A wide first column (500 on a 1000 page) is not repeated. A column wider than the page gets a part of its own with the key. A single over-wide column stays one part. Finally, a 40-column PDF must contain every title, the last column's text whole, and no ellipsis character. Its foot must carry "列: 第2部分". I set Noto Sans CJK SC explicitly so the extracted text is stable.